A quantitative analysis object that the garbage collector has cleared while breaking a reference cycle does not fail in a consistent way. Depending on which operation runs, it raises AttributeError ("analysis has no function index"), passes None on to the chromatogram reader, or calls str() on an index that is no longer there. The same can happen when an analysis is built from a function index that was cleared. Every operation on such an object should raise ReferenceError, as the spectrum and DAD analysis objects now do. A stale object must never reach code that assumes its fields are alive.

Today QuanAnalysisFields::record() tests function_index with is_valid() and raises AttributeError when the field is empty. That check assumes a cleared field is null. The clear slots are moving to leave a cleared mark in every field, so the test no longer catches a cleared analysis, and the cast to FunctionIndexRecord would run on the mark. Other paths are worse off. index_text copies a.index and calls str() on it without any check. The refresh lambda passes or_none(a.reader) to read_chromatogram_points, so a cleared analysis reaches the reader as None and fails there in some unrelated way. make_quan_kind copies record.reader from the function index with no check at all.

I want every read of a possibly cleared field to go through held(), which gives back a strong reference or raises ReferenceError on the mark. That matches what the spectrum code and the DAD analysis code do. record() shrinks to a cast of held(function_index). The refresh path, index_text and make_quan_kind take their reader or index through held(). I considered keeping the explicit is_valid() test and switching it to check for the mark. I would rather not, because a per-field branch like that is easy to forget on the next field someone adds. Having one helper that both holds the object and reports the clear keeps every field handled the same way.

supplemental_of needs more care. It used to take function_description_object() from the record and hand it to quan_supplemental_dict, which builds a dictionary and may run Python. If that Python code triggers a collection that clears the function index, the description could lose its last owner while it is still in use. So I hold a.record().description in a local first, then reach the FunctionDescription through record_object on that held object. This way the description stays alive for the whole call, and a description that is already cleared raises ReferenceError. The function_index property keeps using or_none, so it still returns None rather than raising. I need to check that read_chromatogram_points and record_object behave correctly when given a held object.

Tests should build a cycle through a quantitative analysis, let gc clear it, and recover the object, for example from a finalizer. Then supplemental access, refresh and str()/repr() should each raise ReferenceError rather than crash or raise AttributeError. Making an analysis from a cleared function index should also raise ReferenceError. The behaviour of a live analysis should stay as it is.